Dropping files from the desktop onto a folder in the folder tree cannot be tested today: the test helpers can click and choose album folders, but cannot deliver a drag and drop onto a tree node. Tests should be able to drop a list of file paths onto a chosen node, with or without modifier keys, and learn whether the tree refused the drop or which action it took. Separately, the folder tree and the file list should order names the same way, from one shared rule.

The helpers can click widgets and drive the album folder dialog, but nothing simulates a drop. QTest offers no drag support, and a real QDrag runs its own loop, which would block a test. So I build the events by hand: a QMimeData carrying the paths as local-file QUrls, then a QDragEnterEvent, a QDragMoveEvent and a QDropEvent sent to the tree's viewport, which is where the item view handles drag and drop. I offer copy, move and link together and pass the modifiers through, so the tree's own rules pick the action, much as the desktop would.

The target point is the centre of the node's visual rect. A node scrolled out of view has no useful rect, so I call scrollToItem first; whether that also opens collapsed ancestors in every case still needs a look. If the enter is refused I stop there. If the move is refused I send a QDragLeaveEvent so the view drops any hover or highlight state before I return IgnoreAction. Otherwise I return the drop's action, or IgnoreAction if the drop itself is refused, so a test can tell "refused" from "copied" or "moved".

In the other files, the folder tree and the file list each carry their own numeric, case-insensitive QCollator comparison. I move that rule into one shared NaturalLess and use it in both places. Tests should confirm that a plain drop and a modified drop give the expected actions, that a refused drop comes back as IgnoreAction, and that both views sort names the same way.